Several benchmark sources each declare their own file-local constants under the same short names, such as kWidth and kHeight. In this video benchmark they mean 640 by 480, and in other benchmarks they mean 800 by 600. When the benchmark sources are compiled together rather than one by one, these names collide and the build breaks. Each file's constants should have a name that is distinct across the benchmark suite. Sizes, frame counts and benchmark behaviour must stay exactly as they are, so earlier results remain comparable.

Today this file declares kWidth = 640, kHeight = 480, kFrames = 50 and kRate = 25 inside an anonymous namespace. Those values feed several places: the Motion JPEG clip that CBenchVideo writes through vyxWriters::CVideoWriter, the row stride and image buffer in CBareDecoder, the target size for the sws_getCachedContext conversion to BGR24, and the CBenchDevice created in BM_VideoFrameThroughGraph. Other benchmark files declare their own kWidth and kHeight as 800 and 600, also in anonymous namespaces. As long as each file is its own translation unit, internal linkage keeps them apart. The problem is probably a build that merges the benchmark sources into one unit, where the second definition of the same name in the same anonymous namespace is a redefinition.

I could wrap each file in a named namespace, or keep these files out of the merged build. Both change the structure of every benchmark, and the second gives up the build speed that merging is meant to bring. Renaming the clashing constants after what they describe is smaller and reads better anyway. Here that means kVideoWidth and kVideoHeight. The other files get their own names for their 800 by 600 sizes and for the terrain side. I leave kFrames and kRate alone for now, but they should be checked against the other benchmarks for the same kind of clash. kStride is a static member of CBareDecoder, so it is class-scoped and needs no new name. It does need its initialiser switched to the new width.

The same concern reaches beyond constants. Any file-local helper that shares a name with one in another benchmark needs handling too. In the archive benchmark, Folder() becomes Archives(). A little-endian writer helper moves into the shared bench header as an inline function, so files stop carrying private copies. Any other benchmark that still defines its own copy under that name will need a look.

Every value stays the same: the clip is still 640 by 480 with 50 frames at 25 per second, the stride rounding is unchanged, and the device is still made at the video size without presenting. The SkipWithError text is untouched. The real check is that the benchmarks build both as separate units and merged, and that this benchmark still decodes and converts frames of the same size as before.